When a new patient search starts while the previous query's worker is too slow to stop, that old worker can still report in afterwards. Its count, often zero ("nothing found"), then replaces the new search's results. A stuck old query should end quietly and leave the new search's outcome alone.

In Search, I abort the current relay and wait up to kAbortWaitMs for its worker. I do this so its last message is queued before WMStartSearch and gets handled first. If the wait times out, I only log "Aborted query worker did not end in time" and drop fCurrent. But the relay stays in fRuns and stays connected to the model. Its late message then arrives after the new search began, and it reports its own number of results over the new ones. The ordering the wait was meant to guarantee is gone in exactly this case.

The relay already has a mode for staying behind on its own, the one used when the selector is destroyed. In that mode it releases the worker when the worker ends and forwards nothing. So on timeout I call Detach and erase the relay from fRuns, rather than trying to filter stale messages by job identity. This probably needs the relay's header comment to mention a new search as well.

The worker side also needs a look. The abort check and the clearing of Parent should be made under one lock, so that an abort that lands right at the end is either in time or too late, never half of each.

A test should use a destination that hangs on connect and shorten the connect time-out. It should start a search, then start a second one, and check that the first one's late end never overwrites the second one's results.